Preparing a large frame for BISG still spends much of its time in per-row Python work. Filling missing names with empty text and stripping white space from text columns go value by value in the interpreter. Splitting GEOIDs into their parts builds and hashes a fresh string for every row. The probabilities come back as seven separate arrays that the caller has to stack. These steps should run in the native layer, with the same results as the pandas versions, including how missing and non-text values are treated. Probabilities should come back as one block.

Today the GEOID split walks each part in `kGeoidParts` and, for every valid text row, takes `column.text[i].substr(part[0], part[1])` and hands it to a `StrPool`. The pool deduplicates through an unordered_map keyed by string_view, so each row still hashes and compares its part. The product binding allocates seven one-dimensional `py::array_t<double>` and returns them as a list. Filling missing values and stripping white space have no native form at all, so the Python side does them, probably through pandas string methods.

For GEOID parts I want a cheaper pool. Almost every part is all digits and has a fixed width, so the digits can be read as a number and used as an index into a vector of 10^width slots, each holding one shared str. A part made only of blanks gets a single shared str. Anything else, such as a short or odd part, still goes to a `StrPool`. Sizing the vector by 10^width only pays off for big inputs, so I turn the direct table on only when n is at least 4096. Below that the pool just forwards to the map. The number is accumulated for every character, but it is used only when all of them are digits. The direct path also requires the part to be exactly `width_` long, which keeps the index within the table.

While I am in that loop, calling `substr` with a start past the end of the text would throw `std::out_of_range`. The shape check probably rules this out, but that still needs a look. I pass an empty view when `part[0]` exceeds the length, because the guard costs nothing and an empty part is then pooled like any other.

For filling, I scan for slots that are not str and that `MissingTest` calls missing. If there are none I return None, so the caller can keep the original column without a copy. Otherwise I copy the column to an object array and put one shared empty str in each missing slot. For stripping, I build a `CaseMap` that carries only the space list and use the new `strip_spaces`. Missing values keep their original object. A non-missing value that is not str becomes NaN, which matches what pandas `.str.strip` gives. A str that `read_text` cannot turn into UTF-8, such as one with lone surrogates, falls back to Python's own `strip` rather than being lost. When nothing is stripped, I return the original object so no new string is made.

For the products, one C-contiguous (7, n) array with row 0 as DENOM and rows 1 to 6 as the probabilities gives each output pointer a contiguous row at `k * n`. The GIL-released computation stays the same. The caller then gets a single array instead of a list. Indexing by row still works, but the Python code that consumes this result needs checking in case it relies on list behaviour or stacks the arrays itself. The Python preparation code also has to switch to the two new text helpers.

Tests should cover several cases. The GEOID split should give equal parts whether n is below or above 4096, for all-digit, all-blank, mixed and too-short texts. The fill helper should return None when nothing is missing and put empty strings exactly where values are missing. The strip helper should keep the identity of unchanged strings and of missing values, turn numbers into NaN, and strip surrogate-bearing strings. The product output should have shape (7, n), with row 0 equal to the old DENOM.